The create-index and create-trigger dialogs each carry their own copy of the same behaviour: list the database's tables into one box, and when a table is chosen, list its columns into another, reporting any SQLite failure in the error label. The copies already differ in how they keep and show listing errors. I want one shared behaviour for both dialogs. The trigger dialog should also refuse an UPDATE trigger whose column does not belong to the chosen table as it is now.

Today CreateTriggerDialog keeps listTables_ and listColumns_, owns the tables_ drop-down and the editable column_ box, and stores a tablesError_ string. OnCreationFinished calls listTables_ and, on failure, builds kListTablesFailed plus the described error, and OnTableChosen refills the columns. CreateIndexDialog holds the same callbacks and two boxes, but it keeps listError_ and uses ShowListError. Each dialog also has its own Create(HWND) that only passes its class name, caption and size to CreateFrame.

I plan to move the pair of boxes and the two listing callbacks into a TableColumnPicker member. The dialog's constructor passes the listers to it, and BuildUnits asks it to create both boxes and apply the combo font. Its ListTables result goes straight into errorLabel_. The dialogs differ in two respects, so the picker takes a FirstColumn choice and a column box style. The index dialog uses kChosen, because an index needs exactly one column. The trigger dialog uses kNone, because a column only matters for UPDATE and the event box starts on 添加. The frame description moves into the DialogWindow constructor, so Create(HWND) is no longer needed. The Tables() and Column() accessors keep their names and forward to the picker, so callers and tests that reach the controls should still work.

The trigger's column box is editable, so the user can type a name the table lacks, or the table may have changed since it was listed. CheckColumn should check an UPDATE request against the table's current columns and return false when it refuses. OnCreate then stops before executing. Tests should cover these cases:
- the trigger dialog leaves the column unselected after a table is chosen, while the index dialog selects the first column;
- a listing failure appears in the error label;
- an UPDATE trigger naming an unknown column is refused without executing.